Converting an Intel HEX file to our block format uses much more memory and copying than it needs to. Each line's data bytes are copied from the line into a growing body buffer. Then the header, body and end record are copied again into a freshly allocated block of the full size. For a large HEX file, the peak memory is about twice the converted size on top of the file text. The converter should build the finished block directly, with each data byte written once to its final place. The output must stay byte-for-byte identical, including the "converted file too large" limit.

Today `Convert` sets up a `std::vector<uint8_t>` body, and `ReadRecords` appends address and data records to it through `AppendU32` and `insert`. `ParseLine` decodes each line's data into the fixed `data[255]` array inside `HexLine`, and from there it is copied into the vector. At the end, `MakeFileHeader` and `MakeEndRecord` build their pieces. The total is checked against `UINT32_MAX`, a new array of that size is allocated, and header, body and end are memcpy'd in. So data is copied twice, and the vector and the final block are alive together.

I can't simply hand the vector over. A vector can't release its storage as the `std::unique_ptr<uint8_t[]>` that `Convert` returns, and resizing it value-initializes bytes I'm about to overwrite anyway. Instead I'll use a small private buffer in the class: a `unique_ptr`, a size and a capacity. It has one method that makes room for n more bytes, growing by doubling or to exactly what is needed, and returns where those bytes start.

The header comes first but needs the start address, which is only known after the last record. So `Convert` reserves its place up front and fills it at the end. The length is `FILE_HEADER_DESCRIPTION_OFFSET` plus the `strnlen` of the description plus one. That has to equal what `MakeFileHeader` reports, which I'll document as n + 11. I should confirm that both treat an embedded NUL in the description the same way. The end record is appended, the size is checked against `UINT32_MAX`, the header is copied into its reserved slot, and the block's pointer is moved out.

`HexLine` gets a `pData` pointer in place of its array, so `ParseLine` writes data straight into the buffer. Before each parse the caller must make room for an address record, a record head and 255 data bytes. `ParseLine` may write data even for a line it rejects, but that is harmless because the size only advances once a record is accepted. The room check is written as `nMore > nCapacity - nSize` so the comparison itself cannot overflow.

Tests need to pin down that output is unchanged. A test should read each data line's bytes and its segment:offset load address the plain way from the HEX text, then compare them against the converted block. Inputs should be large enough to force several growth steps.